Right now, after the app starts, the user has to open the lighting controller's design window and the remote control window by hand every session. Both should instead come up on their own shortly after startup. The main window's menu and keyboard shortcuts must still work: the "Lighting design..." item should show as checked while that window is open, and Shift+D should keep toggling it.

Today nothing opens on its own at startup. The Commands tests reflect that. The fifth menu lists "Lighting design..." unchecked. In the key test, the first Shift+D opens `lightingEditorWindow`, the focus is brought back to the main window, and a second Shift+D closes it. The modal recorder's sequence starts at "midi chunk editor". I want the app's periodic timer to open the lighting controller's window and the remote control window on its first tick. Deferring it to that tick means the main window is already built and showing. The startup code needs the change, and these tests then have to follow the new starting state.

The menu expectation becomes "Lighting design...*", because the window is open by the time the menu is read. In the key test, the order of the two Shift+D presses flips. The first press now closes the window that is already open and checks that `lightingEditorWindow` is null. The second press reopens it and checks that it is non-null. Opening the window moves the keyboard focus to the controller's window, so the `window().toFront (true)` call and the pump now have to come after the reopen. Without that, the Shift+B and later presses would go to the wrong peer. The modal list gains "Remote Control" at the front, since that window appears before any shortcut-driven dialog. The exact title text probably needs checking against what the remote window reports.

The tests should pin down three things: that the first tick really opens the lighting window, as seen through both the menu tick mark and the toggle behaviour; that closing and reopening it through the shortcut still works; and where the remote control window falls in the order of modals. I also want to confirm that the first tick fires before these assertions run in the test fixture, and that it opens each window only once, not on every tick.